The path boundary code carries its own private loop that splits a reference's path into names at ':', '\' or '/'. A near-identical loop lives in the content-path code behind `path_components`. Two copies of the same splitting can drift apart, so that the boundary check and the rest of the library read one path differently. There should be one shared way to walk the names of a path, used by both places.

Right now `for_each_name` in this file walks a path, skips runs of separators in the poser style, and hands each non-empty name to a callback until the callback returns false. `refusal_of_text` uses it to look for Windows device names, and `bounded_path` uses it to follow down, stay and up steps. The content-path code has its own `path_components`, which runs the same scan but pushes every name into a vector. The logic is the same, and the copies have no reason to differ. If one changes, for example in which characters count as separators, the two readings of a reference's path would no longer match.

I'm moving the template into the content-paths header as `for_each_component`, with the same early-stop contract and no copying. `path_components` becomes a thin wrapper whose callback always returns true. This file then includes that header and calls the shared walker in both places. I'm keeping the callback form and not calling `path_components` here, because that would build a vector just to scan it. It would also lose the early stop on the first device name, or on a step above the top. Behaviour should stay the same: empty names between repeated separators are still skipped, and the poser separator set stays. Existing tests of device refusal and of paths climbing out with ".." should still pass. It may be worth adding one test that repeated separators and a trailing separator give the same names through both entry points.